Switching the enemies between the large and small picture scale is not all-or-nothing. If any picture of the new scale is missing, the error is reported, but some enemy types are already half switched, with new sizes and empty or partial sprite arrays, while others still hold the old scale. The game cannot keep going cleanly after that. A failed switch should leave every enemy type exactly as it was, with its old pictures and sizes, and still report the same error message. The hunter's sprites need the same guarantee so the whole scene stays on one scale.

Today `TypNepritele::zvetsi` and `zmensi` first call `uvolniObrazky`, which resets every `Obrazek` in `telo` and `nohy`, and then call `nactiSadu`. That function writes the new scale's `vyska`, `sirka` and `vyskaTela` before loading anything. It then fills both arrays in place through `nactiPole`, and only at the end runs `zkontrolujPole` on each, which probably throws with `chybaTela` or `chybaNohou`. So when a file is missing, the sizes already belong to the new scale, the arrays hold a mix of loaded and empty pictures, and the old pictures are gone. `SetNepratel::zvetsi` and `zmensi` make this worse. They go through the types in order, so types before the failing one are fully switched, the rest are not, and no enemy has been rescaled.

The cause is that loading and committing happen together in one step. I want to split them. `nactiSadu(bool male) const` will load both arrays into fresh vectors and run both checks, and will touch no member. It returns a small `Sada` holding `telo` and `nohy`. `nactiPole` becomes a function that builds and returns a vector of `2 * n` pictures instead of filling one passed in. I keep the existing order, where both arrays are loaded before either check runs, so the body message still takes priority when the legs are missing too. A separate `vymen(Sada&&, bool male)` then sets the sizes for that scale and moves the arrays in. It does nothing that can fail. With that split, `uvolniObrazky` is no longer needed, and the constructor no longer needs to resize `telo` and `nohy`, because `nactiVetsi` now moves in vectors that already have the right length.

I considered keeping the current code and catching the exception to reload the old scale. That costs a second load, and the reload could fail as well, which still leaves a broken state. Copying the old arrays aside before loading would also work but is clumsier. Loading everything first and then swapping is simpler and leaves nothing to undo. The cost is that both scales sit in memory for a moment during the switch, and I accept that.

At the set level, `SetNepratel::nactiSady` loads one `Sada` per type, in the order of `typy`. If any type throws, nothing is committed. The commit overloads `zvetsi(std::vector<Sada>&&)` and `zmensi(...)` walk `typy` and the vector together and then rescale the `nepratele`. The vector must come from `nactiSady` on the same set, because the two are matched by position. The plain `zvetsi()` and `zmensi()` keep working as load-then-commit. If `popis(typ)` returns null, `nactiSadu` returns an empty `Sada`, and `vymen` returns early without touching the type, as before.

I expose the commit overloads so that a caller can load the hunter's sets and the enemies' sets first and commit only when all of them succeeded. `Hrac` gets the same `Sada`, `nactiSadu` and `vymen` split. Whatever code drives a scale change, probably the game loop, still needs a look so it loads everything up front before calling either commit. Otherwise a hunter failure could still arrive after the enemies have already switched.

A test should remove one small-scale picture of a later enemy type and call `zmensi`. It should check that an error is thrown with that type's message. It should also check that every type's sizes and pictures are unchanged, including the earlier types, and that the enemies' positions are not rescaled. Another case is a type missing both a body and a leg picture, which should still report the body message. A successful switch followed by a switch back should give the original sizes.